Thematic mapping slows down badly on large maps. Every time the user changes the mapped variable or the class settings, the refresh works out the class keys, the legend labels and the classed counts. Each of these passes runs one separate search in the variable's column for every entity on the map, and the category list of a text variable is worked out again several times for the same column. With many entities and many refreshes this becomes noticeably sluggish. Switching variables or classes should feel immediate, and the results (keys, labels, counts, class indices) must stay exactly the same.

Today `categories` loops over `work.map.entities` and calls `variable.values.constFind(entity.id)` for each one. `thematicLegendLabels` does the same thing twice per entity, once in the mapped column and once in the label column. The class index and count helpers in the neighbouring file also search per entity. `PlmVariableValues` is a sorted, blocked column, so every one of those calls is a separate search. The map's identifiers rarely change, though. The refresh after a change of variable or class calls `categories` several times (class keys, legend, counts) on the same column with nothing different in between.

I see two separate costs here. The first is searching once per key when both sides could be walked in order. The second is doing the same work again on identical inputs. For the first, I'm adding a `PlmKeyOrder`: it holds the key list and, sorted once, the positions of those keys in key order. I'm also adding `PlmVariableValues::cellsOf`, which walks the blocks and the sorted keys together. It skips any whole block whose last key is below the key being sought, and it returns a pointer per list position, or null when the key has no cell. Sorting the entity identifiers is itself the expensive step, so I keep the result in a thread_local cache inside `entityOrder`. I check whether it is still good by comparing the cached keys with the current identifiers element by element, which is linear and much cheaper than sorting again. `PlmWork::entityKeyOrder()` exposes that order so the other file can use it. The cache keeps a generation count that goes up on every new sort. That lets `categories` keep a thread_local last answer together with the column it was built from. The answer is reused only when the generation matches and `isSharedWith` says the storage is the same. I'd rather rely on shared storage than compare values, because identical storage is what proves the answer still holds.

Edge cases. An empty column shares no storage worth trusting, so I skip the cached answer when `last.values` is empty. Duplicate entity ids have to work: the stable sort puts equal keys in list order, and the walk does not advance past a matching entry, so every duplicate gets the same cell. Keys below every stored key, keys above every stored key, and a column with no data (`d` null) must all give null pointers. Holding a copy of the values in `last` keeps that storage alive, so its address cannot be reused by a different column while cached.

The pointers from `cellsOf` stay valid only while the column is neither changed nor destroyed. The callers use them straight away within one call, so that holds. In the other file I'm rewriting `classIndices` and `entityNumbers` to take a `PlmKeyOrder`. The `QStringList` overloads will wrap them. `classedEntityCount` will count indices that are not negative from the map order. For text variables, category keys go into a hash from text to key position, with the first of equal keys winning, so no key string gets built per entity.

The test needs to show that `cellsOf` finds exactly what a separate `constFind` per key finds. The keys should be in random order, repeated, absent, below and above the stored range, and spread across many blocks. An empty column should give all nulls.